Handling a single request costs more than it should. The header lines are copied before they are split, numbers and addresses go through the general formatter, and the same path is looked up on disk several times. I want that per-request work cut down. WString's split and append must still give exactly the same results while this happens, including the unusual cases where a string is split into itself or appends a piece of its own contents.

The request path copies each header line into a WString only to split it. Ports and addresses are built with the formatting library, and routing probably stats the same path more than once. I plan to split the raw line directly and format numbers by hand. I also expect to tighten WString's own split and append so they avoid temporaries and grow their buffers more cheaply. That last part is where bugs hide. A split that writes the left part before reading the right can corrupt itself when a target is the string being split. An append that reallocates before copying can read freed memory when its source lies inside its own buffer.

So before touching WString, the tests need to pin down these cases. The existing split test only covers self as the left target, so I'll add self as the right target, and one string passed as both targets, where the right part has to win. I'll also add targets that must grow far past what they held: a 300-byte left part and a 500-byte right part. For append, I'll build a string from 5000 small pieces and compare it against a std::string, which checks that repeated growth keeps every byte. I'll then append three bytes taken from the string's own buffer while a reallocation may move it. snprintf for the pieces needs cstdio.